The modem driver misreads several replies, so packets go out twice or are never accounted for. After a WAK it sends the refused frame again, even though a WAK means the modem took it and asks the driver to wait. A NAK to a modem command makes it resend the command. Some modems never ACK a command and only answer it, and then the line stays blocked. A GO query that is acknowledged but never answered keeps the queue stuck. Packets left when the link ends or closes get no report. Every packet should be sent once and reported exactly once.

Today the driver treats a WAK as a refusal. It stops the queue and sends one GO query. When the answer comes, it sends the WAK'd frame again, whole, and sets the address flag so the next frame carries the station address. The simulator is being changed so that a WAK means "taken, with a wait": the network acknowledges the frame and the gateway echoes it. Resending it therefore puts the packet on the far end twice. The fix is to report the WAK'd frame as transmitted when the WAK arrives. After the GO answer the driver sends the next packet, not the old one. The existing WAK test gets a new name and expectations to match: PacketTransmitted fires right after the WAK, and the GO answer is followed by ACK plus frame "2", with nothing after it. It also checks `QuerySelectsPending` equals 2 afterwards. I still need to confirm exactly what that counter tracks before I rely on it.

Commands are the second problem. At present a NAK after NETSTAT resends NETSTAT, because the driver resends whatever it sent last. A command that asks the modem something should go once. If the modem NAKs it, the line should be freed, nothing resent, and the packets behind it allowed out. Data frames keep their NAK resend and retry limit. The existing command test drops the "a NAK resends the command" step and gets a section proving the opposite.

Some modems (capabilities 0x144 in the tests) never ACK a command and just answer it. The simulator gains a `commandAck` option to play such a modem. The driver has to accept the answer frame itself as what frees the line. It ACKs the answer and sends the waiting data frame at once. It must not then send an ENQ or ask again, and NetworkStatus should be reported exactly once. If the modem neither acknowledges nor answers, one response time-out (`kResponseMs`) frees the line, with no resend. I test the exact boundary: silence at `kResponseMs - 1`, the data frame at `kResponseMs`. I also check that no close is triggered. I considered reusing the ENQ and retry path for this case, but that path re-asks the modem, and asking the modem again is exactly the duplicate behaviour I want to remove.

The GO query is the next gap. If the modem ACKs the query but never sends the GO answer, the driver should ask again after `kQueryMs`, up to ModemSendRetries times (three in all with the default setting). After that it gives the link up. That means signalling a close, entering the error state and reporting every waiting packet as unsent, here the two packets queued behind the WAK'd one. Once in that state it must not send any more queries, and a later core close must still be answered with Closed.

Unsent reporting also applies on close. Right now a packet that arrives after the close is freed silently, so the core never hears about it. I want it reported as unsent, which adds exactly one event. Requests that are not packets stay unanswered.

The road tests cover the end-to-end behaviour. With four WAKs among twelve packets, each packet crosses once, is echoed once, and is reported with a positive byte count. With a modem that goes silent on the manual clock, the driver asks for a close, and every packet gets exactly one report, sent or failed, before the close is confirmed. The kStatusText constant moves to the top of the file because the new command test uses it before its old position.